Looking up a recordset field by name, whether through Fields::Item or Recordset::value_of, only takes a const std::string&. Callers that hold a column name as a string literal or a string view then have to build a temporary string on every lookup. Name lookups should accept a string view directly.

Today Fields::Item and the private Recordset::value_of take const std::string&. Passing a char array or a string_view to them means constructing a std::string first. A table-driven caller that iterates field descriptors and calls Item(field.column) for each one probably holds the column as a literal or view, so it pays for that allocation per field per row. value_of only compares the name case-insensitively against columns_ through same_name, and puts it into the item-not-found failure, so it never needs an owned string. I'll take std::string_view in both declarations, include <string_view> in this header, and make same_name compare two views. Adding a second overload beside the string one would only duplicate code, and std::string already converts implicitly to a view, so existing callers still compile.

I need to check that nothing stores the view beyond the call. I also need the unknown-name failure (3265) to still name the column. Concatenating std::string + name no longer works with a view, so the description has to be built some other way, probably through a helper that accepts a view. Tests should pin that a literal and a view both find a column regardless of letter case. They should also check that an unknown name still yields 3265 with the name in its text, and that 3021 and 3704 are unchanged.